The kestrel-eqp tool can check, export and import equipment pairs (EQUIP97.EQP with EQUIP97.TXT), but it cannot compare two of them. To see what changed between two mods, or between a mod and the stock files, users export both and compare the text by hand. Add a `diff A B` command that lists how two pairs differ. Users should be able to match records by code or by position, get text or CSV output, and limit the comparison to chosen fields. Also, CSV exports opened in spreadsheets show garbled EqName and IconName values. Fix that by default, and keep a `--no-bom` way to get the plain bytes.

Right now the tool has three commands. `check`, `export` and `import` all run through `Run`, which picks a help text from `command` and sends `rest` to a run function. The code that opens a pair lives here in an anonymous namespace. `dataPathFor` finds EQUIP97.EQP in a folder under any letter case. `readPair` reads both files and reports what is missing. `headerCount` reads the two-byte record count, and `UsageError` carries option mistakes. A `diff` command needs all of these, and it needs them twice, once for A and once for B.

`diff` has its own options: `--by code|position`, `--format text|csv` and `--fields LIST`. It also has its own output and its own exit rules, so I don't want it in this file next to export and import. I plan to give it its own unit behind `RunDiff` and `kDiffHelp`. I'll move the pair-reading helpers and `UsageError` into a shared unit that both files include. The other way would be to copy `readPair` into the diff code, but then the two copies of folder lookup and error wording would drift apart. This file still throws and catches `UsageError`, so the shared header has to declare it. I need to check that every remaining use of `readPair` and `headerCount` still compiles through that header.

In `Run`, `diff` has to appear in the `commandHelp` mapping and not only in the dispatch. The catch for `UsageError` prints `commandHelp`, and so does the per-command help path. Without the mapping, `diff` would get no help text at all. The top-level help gets a `diff` line, and its first sentence now says "compares".

The garbled names come from `EncodeCsv`, which writes UTF-8 without a byte-order mark. Spreadsheets then guess a legacy code page for EqName and IconName. I'll add the three bytes EF BB BF in `runExport` and not inside `EncodeCsv`. That keeps the encoder a plain RFC 4180 writer, and `diff --format csv` may reuse it later, and it is unclear that diff output should carry a mark. The mark goes on only for `--format csv`, so clip output keeps the files' code page and is not touched. `Options` gets a `bom` flag that is true by default. `--no-bom` is parsed only when `allowOutput` is set, the same way `-o` is, so only export accepts it. Export's help explains the mark and how to turn it off.

Adding the mark by default means a CSV the tool exports may come back through `import --format csv` with those three bytes in front of the first header name. I still need to check whether the CSV decoder skips a leading BOM. If it doesn't, the tool's own round trip breaks, and the decoder needs to strip it.

Tests should pin down several things. `export --format csv` output starts with EF BB BF and then the header row. With `--no-bom` it starts straight at the header. The clip format is byte-for-byte the same with or without a mark. `import --no-bom` is rejected as a usage error, and that error prints the import help. Exporting to CSV and importing back gives the same records. For diff: `diff --help` prints the diff help, a bad option prints the diff help after the message, and a folder whose binary file has odd letter case still opens through the moved `dataPathFor`.